The simulated gamepad slots keep every vibration call ever made, so the record grows forever. In a long simulated session the poller sets vibration continuously and memory climbs with no limit. The record should stay bounded and keep only the most recent calls, oldest first, so tests that inspect the latest calls still work and long runs stay stable.

Right now GamepadSlots::setVibration validates the slot, takes the mutex, and appends a VibrationCall to calls_ unconditionally. That happens before the connected check, so even calls to disconnected slots are recorded, and nothing ever removes anything. I'll cap the record at a fixed size, declared as a public constant in the header so tests can refer to it, and document that vibrationCalls returns at most that many, oldest first. A ring buffer would be tighter, but it complicates returning an ordered vector. Dropping one element from the front of the vector on every push costs a full shift each time. So when calls_ reaches the cap, I erase the oldest half in one go. That makes trimming cheap when amortised, and the size stays at or below the cap. The trim runs under the existing lock, before the push, so the newest call is always kept.

The test should push well past the cap, around twice it plus a few extra. It then checks three things: the size is within the bound, the last entry is the final call, and the entry before it is the call just before that. That pins down both the order and the retention of the latest calls without fixing the exact trim size.